The rewrite command of dxfelem currently gives no way to decide what happens when the element file contains a line that is not an element line. Such a file should be refused, with a failure exit, unless the user asks explicitly to go ahead with a --force option. The directions operation, which only reads, should leave the file as it is. The help text should also say that standard output carries only data and that messages go to standard error, so that scripts can rely on this.

Today ParseOptions for the rewrite command accepts --layer, --op, --a, --b, --params/--section, --done and --json, and nothing else. The usage text says nothing about lines in the element file that are not element lines. So a user whose file has such a line cannot tell whether the rewrite keeps it, drops it or rejects the file. The exit-status line also lists only "the call failed" as status 1, with no mention of a refusal.

I am adding a --force argument. It is recognised only when command == Command::kRewrite and takes no value, so it just sets options.force, much like how --layer is scoped. The Options struct needs a force member, default false. The rewrite code, in another file, has to check for non-element lines and fail unless force is set. Probably the directions operation should skip that check, because it writes nothing. The usage text should describe the refusal, state that stdout carries lists, directions, JSON and the summary while messages go to stderr, and fold "was refused" into exit status 1.

The tests should use the shared RunTool with separate out and err. They should pin down four things. A file with a stray line gives exit 1, a message on err, and an unchanged file. The same call with --force succeeds. directions on that file succeeds and leaves it untouched. --force given to a command other than rewrite is a usage error, exit 2.